The survey's rule classification is changing to probe likely-complex rules on a wider ring grown from a wider start line. Every place that builds a surveyor spells out its arguments separately: the benchmark references, the worker pool, the interesting-rule search and the walk tests. The benchmarks should build the same default surveyor as the program, so that their reference timings match what the workers really do.

In the benchmark, plainPage and plainScan each construct RuleSurveyor from SurveyParams{} and defaultSurveyStartLine(). The constructor now also takes a probe line, which must be empty or hold kProbeScale times the width in cells, each a state from 0 to 3. Each caller would have to pass it by hand. If the benchmark got it wrong, the constructor would refuse it, and if it left it empty, the constructor would build the probe line from the start line itself.

Adding a third argument at every site would copy the same boilerplate into the workers, the walk command and the tests. I prefer one defaultSurveyor() helper that returns a surveyor set up the way the program uses it, and to call it everywhere. The reference loops stay otherwise the same. The helper still needs a look to confirm it builds the probe from the same seed as the start line. A test could pin down that defaultSurveyor classifies a rule exactly as the workers do.